When the shell hits a fatal error at startup, only a com::RuntimeError is caught. Any other exception, such as a std::exception or something stranger, escapes runShell, and the process dies without a message. The message box for startup failures also decides on its own, from the platform name, whether to show itself. Instead it should go through the same user-message path as the rest of the suite. Every failure should be written to stderr, the user should see it in the usual way, and runShell should exit with code 1.

Today runShell catches only com::RuntimeError. It prints the description to err and then calls QMessageBox::critical directly, but only when QGuiApplication::platformName() is xcb or starts with wayland. Anything else thrown from registerControlKit, ensureComponentRegistered or showScreen goes uncaught. The platform check also repeats the logic that ErrorReporter used to carry in its own helper. ErrorReporter's runGuarded now catches everything and turns it into a RuntimeError through com::caughtError(). It shows messages through forms::showMessage with a Message whose style is 16, the critical icon. I want the shell boundary to work the same way.

So I catch everything with catch (...), get the error from com::caughtError(), keep the stderr line, and build a forms::Message with the text, style 16 and the title "Kestrova" before handing it to showMessage. That means including Boundary.h and Messages.h and dropping QMessageBox. I no longer check the platform here. I am assuming showMessage, or the presenter behind it, already avoids blocking offscreen or over VNC; that still needs checking, because otherwise a headless run could hang. A test should throw a plain std::exception during startup. It should then check that the stderr line is written, that one critical message titled Kestrova reaches a recording presenter, and that the exit code is 1.